Requesting preset execution or selecting packages with the currently open preview (for example, passing *presetPreview()) can misbehave: the preview is cleared while it is still in use. Both calls should work correctly when given the model's own preview.

Right now requestPresetExecution takes the PresetPreview by const reference. It first calls presetPreview.set(std::nullopt) and only then calls pendingPresetExecution.set(preview). When a caller passes the dereferenced presetPreview itself, clearing the optional destroys the object the reference points to. The pending execution is then built from a destroyed value. Callers may pass presetPreview itself to selectPackages too, so it likely has the same hazard, though that part of its body still needs a look.

The simplest fix is to take the parameter by value, so each function owns its own copy before any state changes. In requestPresetExecution I can then move it into pendingPresetExecution. Reordering the calls would also work, but it is fragile and would not cover selectPackages. The header declarations must change to match. The debloat functions toggleDebloatSelection and excludeFromPlan get the same by-value treatment for QString, probably for the same reason: a caller could pass a name held inside debloatSelection. A test should request execution with *presetPreview() and confirm it. It should check that the installed entries run in preset order, that missing packages are skipped, that nothing stays pending, and that a second confirm does nothing.